The settings file's save and load are tied to the CAD host. They return the host's RTNORM/RTERROR codes and raise alerts by calling acedAlert directly. That means they cannot be exercised or reused without the host. Save and load should report a plain success or failure, and their alerts should go through a message channel that the caller passes in. The header comment should also stop pinning the file to nineteen lines.

Right now saveSettings returns 0 or RTERROR, and loadSettings returns RTNORM or RTERROR. Both call acedAlert from host_api.h for the unwritable-file, unreadable-file and missing-file messages. Because of that, the project layer depends on the host API, and callers have to compare against host codes. One example: the tests check that saveSettings() equals 0 on success but RTERROR on failure. I want these functions to return a Status from base/status.h, with ok or failed, and to take a Messages& (probably declared in base/seam.h) whose alert() gets the same texts as before. I'm choosing an explicit parameter over a global lookup, so the dependency shows in the signature. projectSiblingPath also needs the messages, because it can alert on its own, and that is the "last two with an alert" case. The alert wording and the rule that a failed write leaves no truncated file stay exactly as they are. While I'm in settingsFileText, I'll index state().values by position to match the settings table. The header now describes "a line for every setting" and no longer gives a fixed count.

Every caller has to pass a Messages, and in tests that is vog::app::hostSeam().messages. The tests should pin down the following:
- a save that fails under every failure mode except TargetIsADirectory returns Status::failed, still produces the "Could not write settings file" alert, and leaves site.set unchanged;
- a save that can be made returns Status::ok;
- setup saves now assert ok rather than ignoring the result.